When Ctrl+C is pressed during `quarvel-cli scpi`, a query whose reply is still arriving is killed abruptly or reported as an ordinary send/read failure. Nothing shows how far a long reply has got. The scpi command should work like screenshot and capture do. It should show transfer progress on a terminal, and an interrupt should end it cleanly with exit status 130 instead of a generic error.

Right now RunScpiCommand opens the resource manager and instrument session, then loops over options.commands. It viPrintf's each one and, for queries, streams the reply through PassReply into a kPieceSize buffer. A failure in either step goes to Fail or to the "reading the reply … failed" message on stderr. Nothing watches the transfer, so a user stopping a slow query gets a misleading failure message. Screenshot and capture now use a shared TransferProgress object: it is registered with qviSetProgressHandler, reports on a terminal, and flags Ctrl+C. I want scpi to use the same object, not its own signal handling. That keeps the exit status (kExitInterrupted) and terminal output the same across commands.

I construct the progress object before opening sessions. I register it on the instrument session right after a successful open. When a send fails, I check Interrupted() first and return kExitInterrupted without calling Fail. When a reply fails, I flush stdout and call EndLine so the progress line doesn't merge with later stderr text, then check for an interrupt before the existing error reporting. The normal path is unchanged. A test should send SIGINT during a delayed query and expect exit 130. With stderr not a terminal, stderr should stay empty on success, as the screenshot test checks.